Worker threads keep per-thread scratch memory, such as the GBK decode buffer, read buffers, and PCRE2 match data and JIT stacks. Pooled threads hold it for their whole life, and it can outlive work that has already ended. Each task should free what it kept when it finishes, including when it throws, so idle threads do not pin memory.

Today decode_gbk keeps a function-local thread_local std::u16string that grows to at least 4096 units, and to whatever input size it meets up to the 1 MiB kScratchLimit. That memory lives until the thread ends. The pool behind QtConcurrent::run keeps and reuses its threads, so nothing returns these buffers when a task finishes. A bare thread_local cannot be cleared from outside the function that declares it. Each site therefore has to register with a shared per-thread store that can be freed as a whole. I plan to route this buffer through thread_scratch<T>(). I wrap the string in a local Scratch struct so the type is unique to this call site and does not collide with another user's std::u16string.

The resize logic and the size limit stay the same. The only change is where the buffer lives. If scratch is released between calls, the next call sees an empty string and the existing size check grows it again. Every other thread_local site (read_buffer, the JIT stack, the match block) moves the same way. The task runners call release_thread_scratch after each task. A test should decode, release, then decode again on the same thread and get correct output.